The console client's scripts can do almost everything in a room except video. They can take the mic, speak and record, but there is no way to open one's own camera, switch sending on or off, watch video 1 or 2 or a member privately, close those viewers, save a snapshot, ask what the camera delivers, dump every decoded picture to a folder, or print how many video packets were received, decoded, dropped and sent. Video testing therefore still needs the graphical client. Scripts should be able to drive and check the room's video end to end.

"video on|off" is currently the admin switch that allows or forbids video in the room. It should mean the own camera. The admin switch should move to "room-video".

The script runner dispatches each line in `Run`. It picks out the command word and splits the rest into args. Then it walks a long else-if chain: login, hall lists, enter, mic, speak, record, wait-line, answer. Finally it hands off to `CConsoleRoomCommands::Knows` for the admin commands. Nothing there touches video. The one video word, "video on|off", belongs to the room commands and calls `admin.SetVideo`. That is a room permission, not the user's camera. So I rename that one to "room-video" in the room commands. Its usage comment will point out that "video on|off" now means the own camera.

Seven video commands would bloat `Run`, so I keep them out of it. A static `IsVideoCommand` recognises the names: video, watch, unwatch, snapshot, camera, save-frames, video-status. A separate `RunVideo` handles them. The check sits before the `CConsoleRoomCommands::Knows` branch. That branch is where "video" used to be claimed, and with the rename it no longer claims it. `RunVideo` ends with its own "unknown or incomplete command" failure for wrong argument counts. Unrecognised subforms therefore fail clearly and don't fall through to the room commands.

save-frames is the only command that works outside a room. It makes the folder with `QDir().mkpath` and fails if it can't. Then it tells the console room view to save frames there. That view gets per-window surfaces and a `SetVideo` hook; main now passes it the installed `CRoomVideo`, whose decode counters number the saved files. Every other command first needs `InRoom()` and a non-null `Room().Video()`, and fails with "<command>: not in a room" otherwise.

A small lambda maps "own" and "private" to `VIDEO_OWN` and `VIDEO_PRIVATE` and anything else through `toInt`. "watch 1|2" opens that window on the receiver. Any other argument is treated as a member ID to watch privately. "unwatch private" closes the private viewer, and other windows go to `CloseVideo(window, false)`. "video send on|off" sets the sending switch, where anything but "on" counts as off.

The snapshot command is the delicate one. `CapturePicture` opens the save-picture dialog, and a script can't click it. So I queue a dialog script for `CSavePictureDlg::IDD` that sets the path and presses OK. I also add that IDD to the default-cancel list in the constructor, so a stray save dialog doesn't hang a run. A non-zero return from `CapturePicture` fails with "snapshot: nothing saved". video-status prints the receiver's received, decoded and dropped counters plus the sender's packet count under the 视频 tag. That gives wait-line something to match on. The header needs the two new private declarations and usage lines for each command. While editing I also reflow a few over-long lines and sort the room includes. That changes no behaviour.

Tests should check several things. "video on" and "video off" print own video open or closed. "room-video on|off" still reaches `admin.SetVideo`. Video commands outside a room fail with the not-in-a-room message, while save-frames does not. "snapshot own FILE" writes a BMP without hanging on the dialog. "unwatch private" closes the viewer, and the view prints "private viewer closed". video-status numbers go up once frames flow. Wrong argument counts, such as "watch" with no ID, hit the unknown-command failure.